The Qt window tests check loading, typing, and key delivery separately. Nothing checks the whole path of a single edit: choosing edit mode, typing mixed Latin and Hangul text into the edit box, applying it, and accepting the length-change question. Nothing confirms that the message file on disk ends up with the new bytes. An edit could silently fail to be written, or be written at the wrong place, without any test failing. I want an end-to-end test that drives this through the real widgets and checks both the file and the window state afterwards.

The existing tests stop at the model. The last one types keys into a focused source box and checks that `form.txtSrc[1].Text` matches. None of them press the apply button or look at the message file. The fixture already has the pieces for a full run. `WritePkPair` builds a game pair in the temp dir, and `LoadThroughWidgets` loads it. The `dialogs` helper answers message boxes in order, and `ShownMessage` reads the displayed message. So the missing coverage can be a new test built from these, with no production changes.

I drive it with real input where I can. I click `optEdit`, press Ctrl+Home in `txtEdit` and type "A". Hangul cannot come from `keyClicks` in a reliable way, so I send a `QInputMethodEvent` with a commit string of "한", the way an IME would. Before going on I assert that the model text starts with "A한", so a failure in the typing step shows up there and not later in the file check. I need the window active, so I call `activateWindow` and wait with `qWaitForWindowActive`.

Clicking `cmdEdit(0)` should first ask whether to accept the changed message length. The prompt text starts with "메세지 길이가 변경되었습니다.(" and I click Yes. Then comes a completion box starting with "작업이 완료되었습니다.". Both are queued before the click, and afterwards I check that `AllAnswered` holds. If a prompt is skipped or an extra one appears, the test fails.

For the file, "A" plus "한" in the legacy double-byte encoding should grow it by three bytes. I check the size against the size taken before loading. I also check the bytes at the message start: 'A', 0xC7, 0xD1, then 0x01, 0x43, which is probably the old text that follows. The offset is 2 + 2·20, since block 1 of the fixture holds 20 messages. I compare with `std::equal`, so I need `<algorithm>`, and `<filesystem>` for `file_size`. Last, the UI should settle back: `Frame4` hidden, window height equal to `app::kViewHeight / 15`, and the shown message starting with "A한".